In the bed and ice topography editors, changing a node through the node dialog (its code, position or the two parameters) cannot be undone. Merely opening the dialog is treated as an edit the undo history cannot follow. I want each applied node-dialog change to be one undo step named "Edit Node", with undo and redo restoring the node's fields. Applying the dialog without changing anything, or setting a setting to its current value, should record nothing. Without this, users lose their undo history just by inspecting a node.

At present showNodeDialog always calls noteUnrecordedEdit, and applyNodeDialog writes the fields straight into the node through writeFields, so nothing reaches undo_. setSetting also calls noteUnrecordedEdit before it pushes its SettingCommand, and it does both even when the value is unchanged. noteUnrecordedEdit probably marks the document modified and drops the history, which is why opening a dialog hurts.

I'll add a small NodeFieldsCommand that holds the node's five field values before and after. That keeps long runs of node edits cheap compared with snapshotting editable state the way EditRecord does. Its bytes() counts the two code strings' capacity. A new writeNodeFields reads fieldsOf before and after writeFields, so the comparison catches normalisation, and returns early when nothing changed. Otherwise it calls changed() and either pushes the command or, with undo off, sets modified. The command's undo and redo go back through writeFields and changed(). fieldsOf takes over the field-gathering that showNodeDialog did inline. showNodeDialog then calls noteUnrecordedEdit only when undo is off. setSetting gets the same treatment: no-op values return early, and modified is set directly when undo is off.

The command holds a Node reference, so undo has to stay valid as long as the node lives. Deleting a node is presumably its own step that restores the state, but that still needs a check. Tests should add "Edit Node" to the bed and ice edit lists. Each run should change parameter1 to a new value and set a code, then the test should check that the label appears and that undo and redo round-trip.